Opening a serial line and then adding its lanes, as the range control does, logs "Nothing to do!! ComN" because the line's first turns find no work. A range that starts normally should not log a fault. The message should appear only when a line actually stays idle.

Right now IdleTurn logs "Nothing to do!!" the first time it finds no lane and no message, and then sets m_nothingToDoLogged so it says it only once. PollSlot and SendMessage clear that flag. The range control opens a line before adding its lanes, so the first turn after opening always finds nothing and logs it. A proper start therefore looks like a fault in the log. Rate-limiting or dropping the message would lose a real signal. What I want is for it to fire only after idleness has lasted. I'll record m_idleSince using platform::HighResCounter on the first empty turn. I'll log only once now minus m_idleSince reaches m_timing.Ms of a one-second threshold. PollSlot and SendMessage must reset m_idleSince to 0 alongside the flag, so any later idle stretch starts timing fresh.

The test opens a line and sleeps 300 ms so the first turns surely happen before the lanes arrive. That wait stays under the threshold. It then adds units 1 and 2 and waits for polls. It asserts the log contains no "Nothing to do".